The lattice walk, which enumerates kernel points in the box [1, L]^n in lexicographic order, only works in the checked 128-bit integer type. The search already handles two integer widths for the kernel, but when a problem needs the wider one, the walk cannot run in it. I want the walk to run in either width, giving the same first point and filtered records. Existing callers of the 128-bit walk should keep working under its current name, because that width covers every real equation and is several times faster.

The walk stores everything in `exact::Int`: the basis in `KernelBasis`, the relations and cocircuits as `IntegerRow`, and the limit, the per-level t values, partial sums, step gcds, free ranges and inherited ranges. Its helpers `FreeRange`, `LevelInterval`, `SettleFree` and the rest use the same type, and so do the `kUnbounded` sentinel and `walk::PairBound`. So when the kernel has to be built in the wider width, its values overflow or fall outside what the walk can represent. The kernel side already speaks of the search's two integer widths, so the walk is the part that blocks the wider path.

I plan to make the class a template over the integer type T. Member types become `RowOf<T>` and `KernelBasisOf<T>` (probably already provided by the kernel header), T scalars, and `walk::PairBoundOf<T>`. An alias keeps `LatticeWalk` meaning the `exact::Int` instantiation, so call sites and documentation that use the name stay valid. I considered keeping one walk in the wide type and converting into it. But that makes every ordinary search pay the cost of the slow arithmetic, and the narrow type is the one that actually runs. Templating keeps the fast path unchanged.

The constant `kUnbounded` has a single type and cannot serve both widths. `LevelInterval` needs an unbounded starting interval in T, so I replace it with `walk::Unbounded<T>()`. `Narrow` and the pair bounds need to accept T as well, and `exact::Add`, `Mul`, `Sub`, `CeilDiv` and `FloorDiv` must have overloads for the wide type. That needs checking in the arithmetic header. Because the member definitions live in source files, those files need explicit instantiations for both widths, or the link will fail.

A few spots cast values to `std::int64_t`. One is the `m_used` sets of recorded values per coordinate, where `HoldsUsed` casts only after checking 1 <= x <= `m_limit`. Another is `ToCoefficients` on the search side. These casts stay correct only if L fits in 64 bits, and that holds in both widths only if the limit is still bounded the same way. I want to confirm this rather than assume it. `m_recordable` and `RecordableCount` become T, as does `m_largestCoefficient`.

On the caller side, `WalkLatticeOnce` becomes a template. The element rows are produced in `exact::Int`, so for the other width they must be widened before the kernel and walk see them. `Balanced` and `ToCoefficients` become templates too. Whatever picks the width probably decides from the problem's size or from an overflow in the narrow attempt. I need to check that this dispatch exists, or add it. The stop token handling stays the same: `Polled` is unchanged apart from its template header.

Tests should run the same small problems through both instantiations and require identical `FirstPoint` results and identical `FilteredRecords` sequences for several `maxRecords` values, including the coprime and distinct-coordinate filtering. Stopping must still report `Stopped()` in both widths. One case should overflow checked 128-bit arithmetic yet finish in the wide width. A compile-level check should confirm that `LatticeWalk` is still the 128-bit walk.